Typed hosts that stream a live run plot can only push one sample at a time: one call per variable per time step. For many variables sampled at a high rate, that means a flood of single calls. Each of those calls also runs the time-axis follow-up: advance the axis, repaint the live strips, tell the host. Hosts need a way to hand over a whole block of time steps at once. Row by row, each sample should land exactly as a single streamed sample would, and the time axis should follow only once per block, at its newest time.

Today CPlotLook::AddTimeData does everything inline. It finds or appends the time's slot in X variable 1 with FindTime(time, true). When a negative time has just been given a slot of its own, it fills every Y variable with MISSING_VALUE at that slot. It tells axis 0 about the time value, stores the sample in the one Y variable, and reports growth only for that variable's own axis. To take a block, I need the same steps per row, but the slot lookup and the axis-0 call must happen once per row, not once per column. So I am splitting the body into two private steps. TakeTimeSlot resolves the slot and tells the time axis. StoreTimeSample writes the value and returns whether the variable's axis grew. AddTimeData becomes the two steps in sequence, and its behaviour stays the same.

AddTimeBlock then loops over rows and calls TakeTimeSlot once per row. It stores each column into yVariables[firstVar - 1 + c] and ORs the growth flags together. I could have called AddTimeData per cell instead, but that would repeat the slot lookup and the time-axis call for each column. On the edge cases: the column count is values.size() / times.size(), so a trailing partial row is ignored. A block with zero columns, firstVar below 1, or one that runs past the Y variables is rejected as a whole. A row with a NaN or infinite time, or an unfound slot, is skipped rather than failing the block. The whole call does nothing unless runPlotActive is set.

The control needs a matching AddTimeBlock. Its axis-advance code moves into a shared FollowTimeAxis helper that both entry points use, called once with times.back(). That keeps the rule that the model is flagged before the host hears of it. Tests should check that a block produces the same stored values and axis ranges as the equivalent sequence of AddTimeData calls, including negative times. They should also check that rows with bad times are skipped, and that a block overrunning the variable count changes nothing.